The test for refusing a bad name in the new-file dialog runs only offscreen, with scripted message boxes. Nothing checks what a coach actually sees and does on a real display. That path is: type a name containing a folder, click Create, get the real warning, press Enter to dismiss it, then fix the name by typing. We want a test that runs on a real screen and proves three things. The warning text is right, the focus returns to the name box after the box is answered, and the coach can correct the name straight from the keyboard.

The existing test NewFileProposesAFreeNameAndRefusesBadEntries checks what happens to the files. The folder listing is unchanged, the configuration line is untouched and frmNewDb stays loaded. It says nothing about keyboard focus after the real QMessageBox closes, and offscreen focus behaviour can differ from a real window manager's. I want a companion test guarded by SKIP_UNLESS_ON_SCREEN. It opens utilities, clicks cmdNew, shows frmNewDb on screen and drives it with the real-input helpers: xClick, xKeys and xType. It selects the whole name and types "../Season2".

The awkward part is that clicking cmdCreate shows a modal box. The click returns only when that box closes, so I can't answer it after the click. A ScriptedMessages stub would defeat the point, since I want the real box. So before clicking I start a QTimer polling every 20 ms. It looks for QApplication::activeModalWidget as a QMessageBox, and waits until that box is the active window so the key goes to it. Then it stops itself, records the box's text and sends Return. Afterwards I wait for the recorded text and for no modal widget left.

The test then pins down three things:
- the text is exactly "Please enter a file name without a folder";
- txtFileName regains focus, which I wait for rather than assert at once, because activation on a real display is asynchronous;
- pressing Home and three Deletes leaves "Season2", which proves typing lands in the box rather than somewhere else.

The test needs the support header real_input.h plus QMessageBox and QTimer. If focus does not come back, the form's refusal path probably needs to set focus on the name box explicitly.